corvane-print goes quiet or does the wrong thing in three cases. A folder on the command line that yields no workbook simply disappears: the summary says only "No files added." and the report has no row for it, so a user cannot tell it was skipped. A line in a standard-input list that contains a NUL byte makes the system read a shorter name and print some other file. And if LibreOffice's work folders are not the user's own, the tool still goes ahead. Each of these should be reported clearly, and the last two should stop the run before anything is printed or written.

Right now `resolve` walks `options.paths`. Anything that does not stat as a directory goes into the entries as it was given. A directory is replaced by whatever `AddFolder::CollectFiles` finds for the pattern. When that comes back empty, nothing is appended and nothing is recorded. An empty folder, a folder holding only a `~lock.xlsx`, a folder whose files do not match `-e xlsx`, and a folder the user cannot read all end the same way: the folder leaves no trace. The existing test for a bare temporary directory even expects only "No files added.", which shows the gap. For a tool whose report is meant to account for every entry so that a run can be checked or rerun, that is the wrong default.

I will have `resolve` collect those folders together with a reason, so no entry of the list vanishes unsaid. The reason is worked out in order. If `access` with R_OK|X_OK fails, the folder cannot be read. Otherwise, with no extension given, the folder holds no file to print. With an extension, it holds no `.ext` file to print. I considered failing the run outright on an empty folder, and I considered printing a warning to stderr while resolving. I prefer neither. An empty folder is not the user doing anything wrong, so it should not change the exit code by itself. And a stray stderr line would never reach the report. Instead, each such folder gets a "No workbook in: path" line after the summary, and a report row shaped like ",path,no workbook,,reason,,,". These rows come after the header and before the rows of the workbooks that were actually tried. The order of the folders follows the order they were given. When nothing else is in the list, the output is "No files added." followed by the folder line, and the exit code stays 0. When a missing file fails beside them, the exit code is 1 and the summary reads "Exported 0 of 1 workbooks … 1 failed." because the folders do not count as workbooks.

For the NUL byte, the line reader for `--files-from -` has to reject any line that contains a NUL. Otherwise the system takes the NUL as the end of the name, and a different file gets printed. This is a usage error: exit 2, stdout empty, and a message that names the line and points to `--null` for lists where each name ends with a NUL. It must happen before the report file is created, and it must behave the same under `--list` as under `--report`. That matches how the over-long line error already names its line.

For the workspace, the runtime folder under XDG_RUNTIME_DIR and its fallback under the cache folder are both candidates. If both turn out to be something other than a folder the user owns, such as a symlink planted there, the run should fail with exit 2 and one stderr line giving both refusals. This has to happen before any output folder or report exists, and nothing may be written through the links. If only the runtime folder is refused, the fallback should be used and printing should succeed.

The tests need to pin down several things. The NUL case needs the exact message and the missing report in both modes. The folder case needs the summary tail, five report rows with the exact folder rows, and the quiet-list case. The workspace case needs the combined message, proof that neither the out folder nor the report was created, an untouched link target, and a successful fallback run that produces `Inventory.pdf` while the link target stays empty. I also need to update the old empty-directory expectation to include the new folder line.